When a second launch hands a document to the running instance and that instance shows a message box about it, the second launch stays blocked until the user answers, up to the long acknowledgement timeout. More senders arriving while the box is open can have their documents opened inside that box's handling, and a vanishing sender makes the handling fragile. Every hand-over should be acknowledged as soon as it is read and opened later, one at a time and in order. A burst of connections, or running out of file descriptors, must not bring the channel down.

Today the channel sits on a QLocalServer. On each readyRead, ReadFrom decodes messages and calls m_receiver right there, inside the socket's handler. It writes the Ack byte only after the receiver returns. A receiver that opens a message box runs a nested event loop. Meanwhile the sender waits for its Ack, possibly for the whole AckWaitMs. The socket can disconnect and be scheduled for deletion under the handler, which is why there is a QPointer guard and a per-socket "busy" flag. That flag serialises only one connection. A second connection's readyRead during the box still reaches the receiver, nested inside the first call.

The fix is to separate reading from delivering. ReadFrom will only decode, enqueue into m_queue, and write the Ack immediately for each message. Then it restarts the idle timer and flushes. A queued DeliverNext hands one message at a time to the receiver from the event loop, never from a socket handler. While a delivery runs, the m_delivering flag stops another from starting. When it finishes, the next one is scheduled. Because the receiver no longer runs inside ReadFrom, the busy flag and guard there go away. DeliverNext keeps a QPointer to the channel in case the receiver destroys it. It also clears m_delivering before rethrowing if the receiver throws. The queue is capped at MaxQueued, and beyond that a message is dropped with a warning rather than growing without bound. SetReceiver now just schedules delivery. Connections are always accepted even before a receiver is set, and messages simply wait.

I also want to limit how many connections are held at once and to survive accept failures. As far as I can tell, QLocalServer gives me no clean way to stop accepting while at a cap or to back off after an accept error such as running out of descriptors. So I will own the listening socket myself. That means socket, bind and listen with a backlog of 16, and the mode mask set so only this user has access to the file. A QSocketNotifier drives accept4, and each accepted descriptor is wrapped in a QLocalSocket via setSocketDescriptor. At MaxConnections the notifier is disabled and the rest wait in the backlog. EINTR, ECONNABORTED and EPROTO are retried. EAGAIN re-enables the notifier. Anything else disables the notifier and starts a 200 ms retry timer instead of spinning. Error text now comes from strerror(errno). Listen preserves errno across close and reports ENAMETOOLONG when the path does not fit sun_path.

The connection count must drop exactly once per connection. An abort emits aboutToClose and may also emit disconnected, so both go through one lambda guarded by a "closed" property before ConnectionClosed runs. That decrements the count and queues AcceptPending unless the retry timer is pending. The socket's deleteLater stays on disconnected. The destructor deletes the notifier, closes the descriptor and unlinks the socket file, replacing QLocalServer::close. Listening() becomes a check on m_listenFd. The header needs the new members, plus ConnectionCount and QueuedCount for tests.

Separately, WinMain will call IgnoreFileSizeSignal before QApplication. That way a file-size limit makes writes fail instead of killing the process.

Tests should pin down that delivery is now asynchronous. The existing two-message test has to wait for the received list, not just the Acks. A new test should open a nested event loop in the receiver while a first sender aborts and a second sends two documents. It should check that all three arrive in order and that the second sender gets two Acks at once. It should check that the receiver never nests, with the deepest level at 1, and that ConnectionCount reaches zero while the "box" is open. A descriptor-exhaustion test is probably worth adding as well.